Reading a record from Python through the database object's get currently turns the full stored value into a native value and then into Python objects. Reads should build Python objects straight from the stored bytes, without the intermediate value. Decoding must not happen while the database cell's mutex is held.

Today db_get binds its arguments and takes the cell lock. It then calls Database::get, which materialises a full Value. After releasing the lock it converts that Value with value_to_py. So every read pays for two decodes: bytes to Value, then Value to Python. I want one decode, from the encoded bytes directly to Python objects. The Database layer needs a get_encoded entry point that fills a caller-owned Collection::ReadBuffer and returns a string_view into it. It takes the collection's own mutex the same way get does.

I still release the cell lock before decoding, because building Python objects can run Python code. A reentrant call on the same cell while the lock is held would be a problem. The view has to stay valid after the cell lock is released. That holds only if it points into the local buffer and not into storage the database owns. I need to check that in Collection::get_encoded.

The per-cell KeyCache used by decode_to_py is protected by the interpreter lock, not the mutex, so using it after release is fine. Errors from both the fetch and the decode still go through raise_storage_error with Operation::Get.

Tests should check a round trip of nested values. They should check that a missing key still raises the KeyNotFound error. They should also check a decode that runs Python code which re-enters the database.